The limits on section input values are scattered across dialogs and model code as separate local constants. Examples are the soil dialog's 70° friction-angle cap, the seismic 0–1 factors, the anchor unlift factor and kn range, the safety factor and slice counts, and the search-dialog limits. They can drift apart. Each limit should be defined once and shared, so that every dialog and document check enforces the same bounds.

Today the soil info dialog has its own kMaxFrictionAngle of 70 degrees. In OnSoilEndEdit, when the edited column is the friction angle and the value is at or above 70, it sets the value to 70 and rewrites the cell with that value. The other dialogs do the same kind of thing with their own literals. The seismic dialog writes 0.0 and 1.0 inline. The anchor dialog has local constants and a std::clamp on kn. The setting dialog has local Fst and slice limits. CSurfaceData keeps its division and step limits as class constants. No single place states what a section value may be. I am moving all of these into one shared limits header, and each site will refer to it. For the soil dialog that means reading SectionLimits::kFrictionAngle.max in place of the local constant. I could simply include the header and swap the name, but I also flatten the nested block into an early return, which makes the edit handler easier to follow.

The behaviour must stay exactly as it is. The check is "value >= max", not ">". A value of exactly the limit is still written back, which is harmless. Non-friction columns return untouched. A test should enter 80 and 70 in the friction column and expect 70 in both the data and the cell. A test should also enter 69.9 and expect it kept. I also need to check that kFrictionAngle.max in the new header really is 70.